The whole-program benchmark against mpv is too easy on us. Every key press waits nearly the same 400–440 ms after the picture shows, which is longer than a skimming user waits and gives the player room to finish work it puts off until the picture is on screen. It also reports only medians, so a slow tail on Down/Up goes unnoticed. The benchmark should wait the way a skimming user does, from quick to lingering. It should expose the slow presses on Down and Up, and it should hold launch and navigation to tighter targets relative to mpv.

Right now IdleMs returns 400 plus (run*13) mod 40. Every pause before the next key therefore falls between 400 and 439 ms. The spread only exists to sweep the key across the phases of the 40 ms frame clock. That pause is long enough for Korvane to finish opening neighbours ahead before the next press, so the benchmark never measures a press that lands while that work is still under way. I want the pauses to run from a quick glance to a longer look: 300 ms plus (run*53) mod 500. That covers roughly 0.3 to 0.8 s. Using 53 rather than a step dividing 40 still spreads the key over the frame clock's phases, and it also walks the whole span.

Medians hide the cases where a short pause catches a neighbour half-opened. So for Down and Up I add a TailRow. It prints our 90th percentile against mpv's median, their ratio, and our single slowest press, with a target of at most 0.6. Comparing our tail to mpv's median is deliberate. I want our slow presses to still beat mpv's typical one, which is a stricter bar than comparing tails to tails. An empty list should print 0 rather than crash, so both the slowest value and the ratio guard against empty or zero input.

This needs a Percentile helper next to Median in the shared measurement code. It uses nearest-rank: sort, take ceil(p/100·n), clamp to between 1 and n, index rank−1, and return 0 for an empty vector. That needs <cmath> for ceil.

At the same time I tighten the median targets: launch from 1.2 to 1.0, and Down/Up from 0.5 to 0.4. Those are only labels in the printout, so nothing enforces them. The e2e test for Down/Up should stop sleeping 500 ms and hoping the neighbours opened. It should wait until the set of open files below the clip folder equals exactly the expected neighbours, with the rest released, and then check that only the target plays. That pins down the prefetch behaviour the shorter pauses now stress.